Chart SVG export records text itself and replaces Cairo's glyph output with shared outlines. Every other solid fill (bars, areas, pie slices, rectangles, polygons) is still written by Cairo one element at a time, and each text run costs a marker fill of its own, so charts with many elements probably export slower than needed. Solid-colour fills drawn with ordinary compositing should be recorded too, and text and fills drawn one after another should share a single marker. The finished document must stay the same as the one Cairo writes on its own, for every series kind, flat and in 3D, at any scale.

Today `Show` checks that the source is a solid colour, the operator is OVER and fewer than `MaxRuns` runs exist. It then builds a `TRun` and fills one marker rectangle per run in device space, coloured by the run's index. `Finish` finds each marker by the `fill-opacity:0.987654` it carries, requires a `<path ` before it, and swaps in a `<g>` of `<use>` elements. Only text goes through this. Every fill reaches Cairo's SVG writer directly, and every run pays for its own marker fill.

I want fills recorded as well, and consecutive pieces grouped under one marker. A piece becomes either a glyph run or a fill whose style is the complete `<path>` element, written the way Cairo writes a fill: device-space coordinates, fill rule, colour. `FMarkers` holds the index of each marker's first piece, and `FWaiting` marks where the unflushed pieces begin. While a batch is open, `Add` grows a running box over them. `Flush` draws one marker over that box and restores the source and matrix. It also puts back any path that was being built, since filling the marker would destroy it. The eligibility check becomes `CanRecord`. When it refuses, it flushes first, so whatever Cairo then draws lands after the pieces held back and document order is preserved. This covers gradients, other operators and reaching the marker limit.

An alternative is to keep one marker per piece and only add fills. That does nothing about the per-marker cost. Grouping is only correct if every other kind of drawing flushes first. So the painter opens a batch in `Begin` and closes it in its destructor. Fills go through `FillPath`, and strokes go through `StrokePath`, which flushes. `Cr()` flushes before handing out the context. `DrawTextRotated` saves and restores only the matrix instead of the whole state, so a save/restore does not force a flush. `Finish` refuses to proceed if pieces are still waiting, because that means a caller never flushed.

There are several edge cases. A fill whose box covers the whole clip is left to Cairo: over the whole page Cairo writes a `<rect>` instead of a path, and an opaque one makes it forget what came before. A fill with no area is consumed, but no piece is kept for it, since Cairo writes nothing for it. A batched marker can still cover the whole page, so `Finish` has to accept `<rect ` as well as `<path `. That is why `MarkerOpacity` no longer includes the closing quote, and why the search looks back for any `<` and checks the six-character tag. Cairo silently drops a marker that the clip and page leave nothing of. At flush time I record in `FSeen` whether the box overlaps the clip extents, and `Finish` fails if a marker it expected was never placed. Before, an unplaced marker went unnoticed.

In `Finish`, each marker expands to its pieces, one element per line. Fills add their style text to the reservation estimate. Glyph symbols are still deduplicated by font id and glyph.

Tests should draw every series kind, flat and in 3D, with a gradient background, at scales 1 and 2. For each they should assert that the output is placed, that no `0.987654` remains, and that the resolved document equals Cairo's own. A second test should build a batch by hand. It should cover a marker spanning the page that becomes a `<rect>`, a batch straddling a clip change so the marker ends up inside the clip group, a fill over the whole clip falling back to Cairo, and a path under construction surviving a flush.